Every document opened for marking keeps an undo history. Each step copies every object it changes, such as a page with all its annotations for each mark. A script that never asks for an undo still pays this cost in memory and time. Such an opener should be able to open the document without a history. Marks and saves must work exactly as before, and an undo should report that there is nothing to undo.

Today `Document::Impl::load` turns on MuPDF's journal with `pdf_enable_journal` whenever `purpose` is `OpenFor::Marking`. If that fails, it refuses the file for lack of memory. Nothing lets the caller decline the journal, so a script run pays for undo snapshots it can never use. I'll add a `History` choice (Kept, NotKept) to `Document::open`, defaulting to Kept so current callers behave the same. The choice is passed into `Impl`'s constructor and stored. The journal is enabled only for Marking with Kept. Reading documents are unaffected, as before. I prefer this to enabling the journal and then discarding steps, because skipping it entirely is what saves the copies. It also removes the out-of-memory refusal in that path.

The step code probably already returns early when `doc()->journal` is null, so marking without a journal should just work. That still needs checking against the step-opening code as it changes. The viewer's `Host::openDocument` and the script runner also need to take the choice, keeping history only when the script moves in history. A test should open a document with NotKept and make marks. It should then check that `canUndo` is false and that `undo` throws `HostError`. It should also check that incremental saves keep every mark, including after a save reloads the file, and that the saved file passes qpdf's check.